The simulator's unpolled live-record stream, once started by the first command, runs until the process exits. A test that wants a fixed amount of streamed data can't bound it. I want a way to say "stream for N seconds, then stop", with the default of never stopping kept as it is.

Right now RecordStream::start takes no arguments. It starts m_clock and m_timer. On each tick, generate works out how many records are due from elapsed time times m_perSecond over 1000, appends records up to the backlog, and flushes. Nothing ever stops the timer, so the stream goes on indefinitely. I'll give start an optional duration in milliseconds, stored in m_forMs. Zero means unbounded, so existing callers keep their behaviour.

In generate, once elapsed reaches the limit, I clamp the due count to what the limit allows, stop the timer, and still flush. That way the last records are computed from the exact cutoff, not from however late the tick fired, and the total comes out close to rate × seconds. The backlog cap can still defer records, which is probably fine but worth a look.

The server has to carry the seconds through streamLiveRecords into start, and main needs a --stream-for option that rejects negative values.

A test should pin down that the stream produces about rate × seconds records and that the timer stops afterwards.